A prepared report file is loaded once, but its pages are turned back into objects much later, page by page, as they are shown, printed or exported. Today the numbers in it (positions, lengths, paper sizes, margins, font sizes) are taken as written. A damaged or crafted file holding NaN, infinity or something like 1e308 only fails later, when a page is drawn, and those values reach device pixels, PDF numbers and allocations. Such files should be refused when loaded, with an error that names the value, the attribute, the object and the page.

Today TfrxPreviewPages::LoadFromStream parses the file with a HeldChild callback that exists only when allowPartialLoading is set. That callback turns each unloadable page into packed text at once and clears its nodes. Once that happens, nothing sees the page's attributes again until it is drawn, so checking the tree after loading cannot work: the packed pages are no longer there as nodes. The check has to run inside the callback, while the page is still nodes.

So I make keepAsText always present. It counts pages, calls frxStoredPageNumberProblem on each page with its number, and throws Erro if a problem comes back. After that it keeps the old behaviour: it returns early unless partial loading is on and the page is Unloadable. The throw happens inside LoadFromBytes, which is already wrapped in a try that catches Erro, so this refusal follows the existing damaged-file route; I want to confirm the catch wraps it the same way. Pages also have to be counted in the order they are read, so the message can say "na página 2". After the root is confirmed to be preparedreport, I run frxStoredNumberProblem over the whole root. That covers whatever stays as nodes, such as the non-page parts, and pages when partial loading is off, and its message goes through damaged(). Pages that stayed as nodes are probably checked twice. That costs little, and it is simpler than tracking which pages were already checked.

The limits are per attribute name, compared without regard to case, and values that are not numbers are left alone because the readers read them as 0. A test should edit one attribute in a saved file to nan, inf or 1e308, on a later page, and expect a load failure whose message names the page. It should also check that the earlier pages remain, and that text which only reads like a number still loads.